The tool holds whatever privilege it was started with for its whole run. It only needs that privilege to read the two root-only SMBIOS files. It still holds it while it decodes firmware-supplied bytes and reads the world-readable online CPU list. Reading those files also has no upper limit on length. Once both files are read, the tool should run with no privileges. Each read should refuse a file longer than a sensible bound for that file.

Today `run_tool` reads the entry point at `SMBIOS_ENTRY_POINT_PATH` and the table at `DMI_TABLE_PATH`. It locates the entry point and then hands off to `run_mode` with every capability it was started with still held. All of the decoding after that works on bytes chosen by whoever controls the firmware or the files, and none of it needs a privilege. So right after the table read succeeds, I drop all capabilities, and if that fails I return its error rather than go on. I place the drop after both reads and not at the start of `run_mode`. The reads are the only privileged step, so this keeps the privileged region as small as the code allows.

Separately, `read_table_file` reads until end of file with no limit. I give it a second argument, a maximum length, with a different bound for each file: a short one for the entry point and a larger one for the DMI table. The file's reported size is only a hint, so the limit has to hold during the read itself. Tests should pin down that a file longer than the bound is refused. They should also check that a FIFO, /dev/zero or /dev/null is refused with "Invalid argument (os error 22)" before any read. The existing size tests must pass the table bound as well.